Clickable boxes in the town screens are handled inconsistently. Some screens keep a ChoiceBox struct, others use four loose coordinate constants, and many pass raw numbers inline. Every hit test and every frame then has to unpack four corners by hand. One file even has its own private Within helper. Because the same corners get typed twice, once to draw the frame and once to test the click, they can drift apart without anyone noticing. I want one rectangle value that both the frame drawing and the click test accept directly. On-screen behaviour should stay exactly as it is.

Today the temple screen has a kMenuBoxes array of ChoiceBox with three entries. In ShowTempleMenu it draws each box by passing box.x1, box.y1, box.x2, box.y2 to DrawFramedBox, and it tests clicks the same way through click.Within. The patient picker and the payer picker don't use a named box for their back buttons at all. They repeat the literals 382, 43, 450, 83 and 392, 84, 440, 114: once in the DrawFramedBox call and again in the Within test a few lines below. The per-row hit boxes are computed inline from the row index.

The problem is duplicated geometry. Every caller spreads a box into four arguments. Where there is no named box, the same four numbers appear twice and can silently stop matching. The pattern repeats across the other town files. The admission screen has its own Within(click, box) wrapper. The guild screen has kBackX1..kBackY2. The shop screen and the camp menu spread .x1/.x2 by hand, and DrawChoice in the shared facility helper does too.

I'll introduce a ClickBox type in a common header, common/click_box.hpp. It replaces ChoiceBox, which probably lives in the same common area and can go once nothing uses it. I'll also give DrawFramedBox and ClickAt::Within overloads that take a ClickBox.

For the temple, the two back buttons become named constants, kTreatBackBox and kUncurseBackBox. Each is used for both the frame and the hit test, so the two can't diverge. The row boxes in the pickers, such as {96, 18*k+72, 240, 18*k+89} and {86, 36*m+103, 218, 36*m+130}, stay computed inline but are passed as a braced ClickBox. That keeps one Within signature instead of keeping the four-int form alive.

I'm choosing a value type over keeping the four-int overloads because the camp menu needs a box whose bottom edge differs from its drawn frame. With a value type that is simply a freshly braced box, {c.box.x1, c.box.y1, c.box.x2, c.y_last}. That makes the y_last exception explicit and readable.

The edge semantics must not change. Whatever inclusive or exclusive comparison Within applied to four ints, the ClickBox form has to apply exactly, or edge-pixel clicks will shift. The field order must also stay x1, y1, x2, y2 so that every aggregate initialiser keeps its meaning. In the camp menu, the temple menu and the shop, earlier boxes are tested first, so overlaps still resolve in the same order. In the temple patient picker, later rows still overwrite n. The loops keep their order, so that is unchanged too.

The range-for in the camp menu over an initializer list of ClickBox needs the type to be copyable, which a plain aggregate is. The kMenuBoxes index lookup relies on the kOut, kTreat, kUncurse enum order matching the array order. That order is untouched.

A test should do three things. It should check that Within on a ClickBox agrees with the old four-int check on corners, edges and one pixel outside each edge. It should check that DrawFramedBox(screen, box) draws the same pixels as the spread form. For the temple, it should confirm that clicks just inside each back box still return nullopt or false, and that clicks in row k still select k.